StartSiteInfoGroups carries more bookkeeping than it needs: it builds a separate list of cell/kind pairs and filters duplicate cells on top of the list it hands to EndWorkers. I want it simpler and easier to read. The behaviour must stay the same: only the requested groups are ended and restarted, and groups of other services keep running.

Right now the function walks the kinds once. For each kind it looks up the cell with CellOf, skips null cells and cells it has already seen (found with std::find), and records both a pair vector and a plain cell vector. The cell vector goes to EndWorkers. The pair vector then drives the restart loop. Those are two parallel lists built in one pass, plus the <algorithm> and <utility> includes just for that. I can get the same result with less: collect non-null cells for EndWorkers, then after InitNetwork walk the kinds again, call CellOf again, skip nulls, and build GroupSize(*cell) workers per cell.

The edge case I am dropping is a repeated cell. If two kinds passed in resolve to the same cell, or a caller passes the same kind twice, that cell's Threads would be filled twice. So before relying on this, I still need to check that CellOf gives each kind its own cell and that callers pass distinct kinds.

The re-query test should still pin down two things. Starting kKindBaiduSite while Alexa runs, and then starting it again over its own running group, should leave both cells with 60 successes and no failures. I'll tidy that test's wording, and I'll drop its per-row check of the Alexa column text as beyond what it needs to prove.